Stored component descriptions cannot set an icon or picture property from image data written in braces. They should be able to, and they should accept only PNG or Windows ICO data. Anything else should be rejected with a clear error naming the accepted kinds, rather than loaded as a broken icon.

Today TIcon can only take bytes through LoadFromData, which wraps whatever it is given in a TIconImage without checking it. The description reader is gaining a braces value for binary data and a Graphic property kind. That setter needs to ask the graphic type whether the bytes are something it can hold, and it needs a phrase to put in the error. Keeping the check on TIcon, as a static that takes a span, means the generic SetGraphic template only calls V::IsImageData and V::ImageDataKinds and stays ignorant of formats. I could put the check in the reader instead, but then the reader would have to know about icons.

The check is a signature match. PNG is the 8-byte magic. ICO is the reserved zero word followed by type 1. I require the data to be strictly longer than the signature, so a bare header with no content is rejected. Empty data never reaches the check, because it means no image. Tests should cover a valid PNG-prefixed value loading, and random bytes failing with "PNG or ICO".